The modal-dialog test that checks a refused close keeps the modal loop running is hard to follow and may be unreliable. It registers two handlers for the same dialog window class, a dummy handler for a window that never appears, and a helper button that counts probes and then clicks cancel from inside its own handler. I want the test to state the sequence plainly (refused close, probe still handled, accepted cancel) so it fails only when the dialog's behaviour is wrong.

Today the test uses a DialogWatcher with two OnWindow registrations for L"TfUiTestDialog" and an extra one for L"UiTestNever". The first posts WM_CLOSE and kProbeFocus. The second is meant to click Button3, whose handler copies record.focusAtProbe.size() into a local and then calls Click on Button2. Whether that second callback ever fires depends on how DialogWatcher handles several registrations for the same class, which I would have to check. The dummy registration is probably there only to control ordering. The nested click from inside a click handler adds another layer that obscures what is being tested. All of this is more indirection than the behaviour needs.

Messages posted from one thread to windows owned by one thread come back in the order they were posted. So a single watcher callback can post WM_CLOSE (refused while the close action is None), then the focus probe, then BM_CLICK to Button2. The dialog's modal loop handles them in that order. Button2's handler switches the close action to Hide, and the cancel path, probably tied to Button2, then ends ShowModal with kModalCancel. That makes Button3 and the local probe counter unnecessary. The assertions stay on the return value and on closeRequests being 2. The probe count is read straight from record.focusAtProbe after ShowModal returns and compared with 1u, because size() is unsigned. The test should pin down that exactly one probe arrives between the refused close and the accepted one.